Results that come out as NaN have to hold the canonical NaN. Today the vector and matrix SIMD paths store their raw lanes first and only afterwards rewrite any NaNs in memory. The scalar helper may also end up computing both of its outcomes. The SIMD paths should make NaNs canonical while the values are still in registers, before any store, and no fast path should pay for the rare NaN case.

Right now WithCanonicalNaN tests result == result and returns either the input or a memcpy of kCanonicalNaNBits. Because both sides are that cheap, the compiler may turn the test into a select and compute both every time. I want an actual branch, so I put ORVEL_MATH_KEEP_BRANCH() on the NaN side. The SIMD callers have the opposite problem: they store their lanes and then call CanonicalizeNaNs on memory. That forces a reload, and it only works after the destination has been written.

So I am adding an SSE2 WithCanonicalNaNs(__m128). It uses _mm_cmpunord_ps to build a mask of the NaN lanes, then blends the canonical bits into those lanes with andnot/and/or, and passes every other lane through unchanged. Callers such as Simd::Product and the Registers-based Lanewise guard it with AnyNaN, so the blend only runs when a NaN is present. The NEON side needs a matching vbslq version. Tests should cover two things: a NaN in any single lane comes out with exactly the canonical bits, and non-NaN lanes, including infinities and negative zero, are unchanged.